After an import, the data folder and its backup come out with default permissions. A user who had closed the data folder (say to 0700) finds it open to everyone under the usual umask. Both folders should keep the data folder's own permission bits.

At present, `importFrom` prepares the unpacked folder with `unpacked.createDirectory()`. That folder takes the process umask, and it later becomes the live data, so the live folder's mode is lost. The backup is built in `places.newBackup` and replaces `places.backup` the same way, so it probably ends up with default bits too. Creating the folder and then calling chmod would leave a moment where it is wider than the model. Calling mkdir with the model's mode directly would still be cut by the umask. So I create it with `::mkdir` at 0700, then `::chmod` it to the model's `st_mode & 07777`, which the umask does not touch. If chmod fails, I `::rmdir` the folder and return false. Since mkdir fails when something already stands there, the helper also returns false in that case, as the header comment says.

When `::lstat` of the model fails or shows no directory, I fall back to `createDirectory()`. That path uses default bits and makes any missing parents. Because lstat does not follow links, a linked model also gets default bits, so I need to check that `places.live` names the real folder. In `backUp`, the new folder must be made before the two `copyInto` calls. A test should set the umask to 022, chmod the data folder to 0700, import a package, and expect 700 on both the data folder and `getBackupFolder()`.